When the app picks a name for a new data file, it builds it straight from the logger's serial number. That serial comes from the logger's memory or from a file on a mass-storage drive, so it can hold slashes, "..", colons or control characters. The resulting name can then land outside the configured data folder or be one the file system rejects. Names should always stay inside the data folder and use the same cleaned-up base the attachments already use. Separately, this code's warnings about unreadable drive files and EEPROM images should reach the user through the main window rather than a parentless dialog.

Today `nextFreeName` takes `settings.defaultPath` and the trimmed serial number, returns nothing if either is empty, and otherwise formats names with `QString::asprintf`. With an unlimited trip count the form is path/serial_counter.ext, with a three-digit counter. Otherwise it is path/serial_trip_counter.ext, with a four-digit trip. The serial goes through `qPrintable` untouched. A serial like "../../escaped" therefore walks out of the data folder, and a serial with a backslash, colon, question mark or non-printable character yields a name that Windows refuses or that looks odd on disk. `qPrintable` also routes non-ASCII text through the local 8-bit encoding, which can mangle it.

The file manager is gaining `CFileManager::fileBaseName`, which the attachment names already go through. It trims the serial, maps empty, "." and ".." to "logger", and replaces non-printables and the characters /\:*?"<>| with underscores. I want data file names built from exactly that base, so a logger's files and attachments agree and there is one place that decides what a serial may contribute to a name. I'll keep the existing early return on an empty trimmed serial so an unknown logger still gets no name. The "logger" fallback only matters for "." and "..".

I'll build the base once, outside the counter loop, and add the zero-padded four-digit trip number when the record isn't `kUnlimitedTrips`. Inside `nameAt` only the three-digit counter and the extension vary. I'll join the name with `QDir::filePath` and `QString::arg` instead of `asprintf`, which keeps Unicode intact and avoids manual separators. Cleaning the base should already keep it out of other folders. Still, I'd rather check the result than trust the cleaning alone, so before the loop I compare the absolute directory of the first candidate with the folder's absolute path and return an empty name if they differ. The extensions come from callers, so that check also covers an odd first extension. An empty return already means "no name" to callers, so no new failure path is needed.

The loop bound of 0 to 999, the rule that a counter is taken if any extension's file exists, and the first extension naming the result all stay as they are. Serials that were already clean produce the same names as before, so existing numbering and the test expecting QV123456_000.qlf should still hold.

The warnings change is independent but in the same file. `onMassStorageFound`, `writeEeprom` and `storeEepromImage` call `CPrompt::warning(nullptr, …)`, which opens a parentless dialog even when no window exists. That is awkward headless, and tests can't easily observe it. I'll add a small `warnUser` on `CMainApp` that forwards to the main window's `warnUser` when there is one, and drop the `cprompt.h` include. The message texts stay word for word. With no main window the warning is simply not shown, which I think is acceptable for a windowless app. It is probably what the new write-failure tests need to see that the caller hears of the failure.

Tests should feed serials such as parent-folder paths, absolute paths, backslashes, reserved characters and control characters into `nextDataFileName`. For each they should assert that the result is empty or that its absolute directory equals the data folder, and that the existing clean-serial name is unchanged. It would also be worth a look whether other places still build file names from the raw serial.